During a conversion run, the renderer only hears about the one presentation after the current one. When drawing slides and making a movie takes longer than LibreOffice needs to export the next presentation, LibreOffice sits idle. It should be told the next two entries so it stays busy.

Today ConvertEntry builds a single `next` string from `list.Text(i + 1)`, guarded by `i < list.Count()`, so indices are probably one-based up to Count. That one string goes into PresentationJob. The renderer can therefore work on only one presentation ahead: it exports the next while this one's slides are drawn. If this one's drawing and movie run long, LibreOffice has nothing more to export. The fix is to turn `next` into a QStringList throughout and fill it here with up to two following entries, capped at `list.Count()` so it stays in bounds.

Several other places have to change with it. PresentationJob and ConvertOneFile take a list. ExpectComing calls Expect for each entry. The batch path uses the two files after the current one. The worker lane still carries one string and wraps it in a list. On the renderer side, the in-flight and hint limits go up to three, otherwise the extra entry would just be dropped.

I keep the lookahead to a named count rather than putting a bare 2 in the loop. Near the end the list shrinks: the last entry gets an empty list, and the one before it gets one entry. A test should check this, and that middle entries get exactly the next two, in order.